Today the program ties the document code page to the chosen menu language. If someone on a Baltic or Turkish system switches the menu to German, their captions are encoded as Western European, so characters they can type are lost or turned into the wrong bytes in saved documents. The code page should be the system's own, read from the system locale once at start, and changing the language should leave it alone. The tests should show that the code page of each language's usual system locale still holds that language's shipped texts.

At present the start-language test in this file includes `core/LanguageCodePage.h`. After the localizer picks a language, the test checks that `DocumentCodePage()` equals `LanguageCodePage(c.Expected)`. The `CodePageFollowsTheLanguage` test pins a fixed table of sixteen code pages, one per language index. It also checks, with `CodePageHolds`, that each translated language's `IDS_CHILDZoom6` and `IDS_CHILDMSG1` texts fit that code page. So the menu language is what sets how captions become bytes in a document. That is wrong for a user whose system language is different from the menu language they pick.

The new rule is that the system locale decides the code page, at start. The core side gains `LocaleCodePage`, which maps a `QLocale` to a code page, and `SystemCodePage`, which reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, the way Qt does. Its tests cover sr_Latn against sr_Cyrl, `@latin` suffixes, C/POSIX, and an empty locale falling back to 1252. With that in place, this file's start-language test must stop expecting the language's code page. Instead, before choosing the language I set the document code page to 1257, a value no menu language would produce. After `SetEnabledLanguages` and the locale switch, I check that it is still 1257. If the localizer still wrote a code page, no language case would give 1257, so every case would fail and catch it. The existing cleanup already sets 1252 afterwards, so other tests are unaffected.

The per-language check is still worth keeping, with a changed meaning. A Polish user normally runs a Polish system, and their captions have to survive. So I give each language index a representative system locale: de_DE, en_GB, fr_FR and so on, with sr_Latn_RS for Serbian because the shipped Serbian is probably Latin script, el_GR, and ru_RU. I assert that `LocaleCodePage` of that locale gives the same expected table as before. Then the `CodePageHolds` check uses `Expected[lang]` instead of `LanguageCodePage`. I rename the test to say this: the system code page of each language holds its texts.

Another option is to keep `LanguageCodePage` and only stop calling it from the localizer. But leaving a language-to-code-page table around invites someone to wire it back in. Deriving the numbers from locales keeps one source of truth. The include goes away here, and whether `LanguageCodePage` can be deleted everywhere still needs a look through its other callers.

Edge cases to keep in mind: `SystemLocales` must have exactly `LanguageCount` entries in language-index order. The Serbian entry depends on Latin script mapping to 1250. The en_GB, fi_FI and nl_NL entries rely on the Western default of 1252. Any language whose shipped texts need a code page its locale does not give will fail the `CodePageHolds` loop, which is the point of keeping that loop.